The grid layout currently clamps out-of-range placements and fit-to-content sizes to 2^30. That limit is too large to leave headroom for later arithmetic on those coordinates. Placements and fitted sizes that go beyond the range should instead clamp to the much smaller bound of 2^20. This keeps every later sum well inside int, and the tests should expect the new bound.

The tests hold the clamp bound as a local `largest` of 1 << 30 in PlacementsBeyondIntAreClampedAndNotANumberIsZero. They also have a literal 1 << 30 in FitToContentSizesTheLayoutFromAnAutoSizedChild for the 1e-30 width fraction, whose size is far beyond int. With a cap of 2^30, adding two clamped values, or a clamped value and a layout size, can still overflow int. Lowering the cap to 2^20 gives wide margin. The real clamp lives in the layout code, which needs changing to match, and I still need to check any other places that compare against or document the old value.

In the tests, the expected values change and one comment goes; nothing else does. "1e10px", "4294967296" and the infinite-pixel sum should now clamp to 1 << 20, and "-4294967296px" should clamp to its negative. The not-a-number case should still give 0. The comment on the "1e10px" case, about a fraction of 1e10 and the cursor stopping at the 'e', is unclear, and since it only confuses the case I am dropping it. The fit-to-content case should expect 1 << 20, while 0.5 → 160 and 0.0 → 0 are unaffected.